An import that writes several days' tapes can be told to put two days in one file when two of the output names lead to the same file through symbolic links. The import should refuse that up front and say which tape leads to the same file. It should not let one day silently overwrite another.

Temporary and kept-aside file names also carry only the process id. Two outputs within one process, or a leftover from an earlier process that had the same id, can then collide. Each such name should be distinct.

Today Importer::write compares each day's tape path only against result.tapes. That catches two days given literally the same name. It misses two different names whose symbolic links end at one file, and the second rename would then replace the first day's tape. The function already keeps a targets list of where the tapes go through links. So before refusing input-as-output and making the day's folder, I can resolve this path with output_target and look for it in targets. A stream output such as a device or pipe has no real file behind it, so I compare its path as given. When I find a match, the message names the earlier tape at the same index in result.tapes. That relies on targets and result.tapes being filled in step, which I still need to confirm where they are pushed.

The ".importing." and ".replaced." suffixes in write and put_in_place use only getpid(). The writer's ".partial." suffix does the same, so every writer in one process gets the same name for the same path. I'll add engine::unique_tag, which combines the pid with an atomic counter, and use it in all three places. Tests should pin down two things. Two days whose paths are distinct but link to one file should fail with "leads to the same file" and leave nothing written. Successive tags from one process should differ.